Very large legacy real parameter values come out of the conversion with their digits cut off. Each value should be written in full "%.3f" form, every integer digit included, however large the number, so converted parameters match the source values byte for byte.

Format currently prints with snprintf into a 64-byte stack buffer. That is fine for everyday values, but it silently truncates anything with more than about sixty characters. A double can carry hundreds of integer digits, since DBL_MAX alone has 309. The result is a wrong constant, and it is valid-looking text, so nothing fails loudly. I could just enlarge the buffer, but that puts a magic size here, and any other writer of legacy reals would need the same fix. I would rather route Format through a shared helper, FormatReal in legacy/value_text.h. It promises the same "%.3f" text with no length limit, and Format's own include of cstdio goes away.

The test should use values whose exact output is known. Powers of two times the rule's divisor divide exactly, probably. Good choices are 100·2^240 for g_fMixer and −360·2^250 for g_fSRot, which also cover a negative sign. The expected text is the C library's "%.3f" in a buffer big enough for every digit, which pins down the output digit for digit.